The discard hint only offers the level-3 expert's advice. Players want an optional stronger hint that uses the level-4 player's reasoning. It must stay off until chosen, and it must still mark a button actually on offer and a tile actually held.

Today the session test checks the hint only as the existing expert gives it. It marks the suggested claim button on a discard, and after a draw it marks a discard tile, and that mark clears once the discard is made. The test preferences fake probably gains a strong-hint switch beside the discard-hint one, and the user preferences file probably stores it as a second number that reads as 0 in older files. The level-4 brain samples the hidden tiles rather than running the old fixed search, so its choice is not deterministic enough to pin to one exact tile or button.

So the test should not expect a particular answer. It turns on both preferences, feeds a discard from seat 0, and accepts either Chow or Pass as the suggested action, since those are the buttons on offer there. Then it passes, draws, and requires that a discard hint exists and that the tile it names is in bytMyHand. This pins the invariant that matters: the sampling player never points at a button that is not offered or a tile the player does not hold.